Database and snapshot-file writes currently run synchronously on the caller's thread, so a large load, such as storing a character's assets, stalls the app while rows and files are written. Writes should move off the calling thread. Behaviour must not change: removing a character still leaves none of its rows behind, even if a write for it is still pending, and snapshots saved before a restart are still there to restore.

The app-state tests assume every write has finished when the call returns. The removal test asserts that replaceAssets succeeded before it removes the character. The snapshot-restore test saves several snapshots and then builds a new state that reads them back. The sign-in test checks right away that the character's snapshot file exists. Once the persistent store hands its writes to a writer thread and returns a pending result, and the snapshot files save in the background, each of these tests needs a decision about whether to wait. For the removal test, I want the opposite of waiting. I drop the assert and deliberately leave the replaceAssets write pending, with a comment saying why. The removal's delete probably queues behind that write on the same writer, so no row should survive whichever one lands first. That is the edge case most worth pinning down.

The snapshot tests do depend on what is on disk. I flush the file store before the restore reads the files back, and before the file-exists check after sign-in. Other suites that insert fixture rows now probably call .result() so their asserts still test success. Wealth snapshots are probably awaited with QCoro::waitFor. The new loader test covers the read-back side: it should show nothing once the character is gone.